The owner-thread event queues have no working wake-up on Windows. Today a queue's readiness flag is a descriptor that a host's poll loop watches, and Windows has none to give, so events posted from worker threads sit in the queue until someone calls dispatch by hand. On Windows the natural host loop is the thread's message loop. Events posted to a thread's queue should be delivered by that thread's ordinary message loop, and zx_events_wait should keep the rest of the thread's windows responsive while it waits. Nothing should break when the owner thread ends.

Right now `OwnerQueue` opens its `EventSignal` with the plain `open()` in the constructor, and again lazily in `Fd()`. `SyncSignalLocked` raises or clears that flag, and a host that wants wake-ups polls the descriptor and then calls `Dispatch`. `Wait` blocks on the queue's own condition until something is pending or the timeout passes. On Windows the signal has no descriptor (`fd()` stays -1), so hosts there have nothing to watch. The only way to deliver is a blocking wait on the condition, and that stalls every window the thread owns.

The platform side now offers a Windows `open(deliver, context)`. It creates a message-only window on the calling thread, and each raise, from any thread, posts that window a message. When the thread's message loop runs, it calls `deliver(context)`. So on Windows I open the signal that way in both places: the constructor, and the reopen in `Fd()`. The context is the queue, and the callback is a small static function that calls `Dispatch(0)` on it. It runs inside the message loop, which is on the owner thread, so `Dispatch`'s owner-only rule still holds. I keep POSIX on the plain `open()` so nothing changes there.

A window belongs to its thread and has to be closed there before the thread goes away. Objects hold their own reference, so a queue can outlive its thread. That means the thread-local `shared_ptr` can't simply drop its reference. I wrap it in a small thread-local struct whose destructor calls a new `OwnerEnded()`. On Windows, `OwnerEnded()` takes `mu_`, closes the signal, and clears `have_signal_` and `raised_`. After that, a late post from a worker has no window to post to. On POSIX it does nothing. Its `noexcept` matters because it runs during thread teardown.

`Wait` needs the most care. If the caller pumps only the queue's condition, the thread's windows starve. If I instead pump with `GetMessage`-style waiting but count only what `Wait` itself pops, deliveries made from inside the pump through the callback are missed. So I add a `delivered_total_` counter that only the owner thread touches, and bump it in `Dispatch` for every event delivered, by whatever path. On the owner thread with a window, `Wait` first dispatches whatever is already pending. It returns as soon as the counter has moved, and otherwise pumps the message loop with the remaining time. A negative timeout means no limit. A timeout of 0 returns 0 right after the first dispatch, without pumping. `pump` returns false when time runs out or the loop is asked to quit. If nothing was delivered by then I return 0, so a quit request isn't swallowed by looping. Without a window, or when called from another thread, `Wait` falls back to the old condition wait, which I move into `WaitOnCondition` unchanged.

Other pieces still need a look. The header has to declare `OwnerEnded`, the delivery callback, `WaitOnCondition` and the counter. `Fd()` returning to hosts on Windows has to be checked against `signal_.fd()` being -1. I also need to confirm that `SyncSignalLocked` raises only while `have_signal_` is set, so a closed window is never posted to. And `zx_events_wait` should pump through this `Wait` as the comment says.

Tests should cover several cases:
- a worker posts an event and the owner thread, running only a plain message loop, receives it without calling `Dispatch`;
- `Wait` on the owner returns the number delivered, including deliveries made through the window callback, and returns 0 after the timeout with nothing posted;
- a message for another window of the thread is still dispatched during `Wait`;
- `Wait` from a non-owner thread behaves as before;
- posting to a queue whose owner thread has exited neither crashes nor delivers, and `Pending()` still counts it.